Record classes built by make_record carry our module's name, but on Python 3.13 the methods that make_dataclass writes for them (such as __init__ and __repr__) report the import machinery's module instead. Tools that locate a method's source through its __module__ then look in the wrong place. Those methods should report our module too.

make_record already builds the class with make_dataclass and then overwrites the class's __module__ with m's __name__. That handles pickling, since 3.12+ takes the module from the caller's frame, which is the import machinery here. On 3.13 the synthesized functions get that same caller module as their own __module__, and the class-level fix never reaches them. So I need to walk the class body and set __module__ on each plain Python function in it to m.attr("__name__").

I read the body as cls.__dict__, but that is a read-only mappingproxy, so I copy it through builtins.dict first and borrow the result as an nb::dict. Then I filter with PyFunction_Check. That skips things like the docstring string, field defaults, classmethods and other non-function entries, which should keep their own __module__ values. Overwriting every function is harmless on older Pythons, where the value is probably already ours. A test should check that __init__.__module__ and __repr__.__module__ on a record class equal the module's name, and that pickling still round-trips.